The converter only understands candump's standard print layout, " (seconds)  can0  ID   [n]  bytes". Logs written with candump -l, or printed without timestamps, with absolute dates, with extra info columns or as CAN FD, are very common. Those lines should count exactly as the same frame in the standard layout would, and anything malformed, remote, extended or on another interface should do nothing. That way every candump log converts to the same rows. A test should pin each variant against its standard-layout twin.

As far as I can tell, the converter today only matches lines in the standard layout: a parenthesised seconds timestamp, the interface, a short identifier, the bracketed length and spaced hex bytes. Everything else is probably skipped. That means a log recorded with candump -l ("(ts) can0 102#000083") gives no rows at all. Logs printed with -a, -x or -ta, or without any timestamp, lose frames the same way. The corpus of real logs can't catch this yet, because most of it is on other interfaces or in the standard layout. That's why the adversarial side also needs a can0 copy of each log and a comparison against log2long.

The cleanest specification is equivalence. A line in any layout must act exactly as its twin in the standard layout, and a line that is not a valid can0 frame must act like nothing at all. I don't want to list expected rows for every variant. Instead I'll run each line and its twin through convert_text and compare the rows. I'll put a held value before each (a 101 frame) and a 102 sample after, so both a changed held value and a changed row would show. Each pair uses its own fresh frame_record.

For the log-file layout, I need to accept the common forms. That covers microsecond and nanosecond timestamps, lowercase hex, dot separators between bytes, trailing direction markers " R" or " T", and a trailing carriage return. It also covers the CAN FD "##" form with one flags digit, and the "_E" length-code suffix, but only after exactly eight bytes. Then there are the things that must do nothing. Remote frames ("#R", "#R3") and empty data belong here, as do eight-digit extended identifiers, even 00000102. A four-digit identifier does nothing, and so does an odd number of hex digits, a non-hex character, a doubled or trailing dot, "_E" on a short frame, more than eight classic bytes, a bad FD flag, "can01", a missing space after the timestamp, and a timestamp without a fraction.

For the print layout, I need to cover several more cases. A line with no timestamp has to work, including one with single spaces, and so does the trailing ASCII column. An absolute date-time stamp should work only with six or nine fractional digits, not five. Extra-info columns like "RX - -" or "TX B E" have to be accepted, but an unknown flag such as "RX X -" must not be. An FD length like [12] in that layout should act like the eight-byte twin, at least as far as these rows can show. A frame too short for the 102 signal should still do nothing. Any line on can1 should too, whatever its layout.

Going through one equivalence table keeps every parser rule next to its reason. I thought about a parser test on fields instead, but that would tie the test to internals. The rows are what users see, and the twin comparison needs no knowledge of how the parser is built. Failures are labelled with the offending line through the stream into EXPECT_EQ.

Elsewhere, the adversarial tests get a helper that renames every canN, vcanN and slcanN to can0. Then the real logs feed the reference comparison under both names. There's also a generated 5000-line log-file log, checked against log2long's output where can-utils is installed. I still need to look at how the reference conversion and any documentation describe accepted input, and update both.